The status bar and result tabs give each result's size, but never how it compares with the opened picture. Users have to work out the saving themselves. When a size limit is met, the last status panel is simply empty. Please show the saving against the original for every created result: in that panel, and in the result tab's tool tip next to the size.

There is a second problem. A size-limit search overwrites the user's own JPG quality or GIF colour count for good. Turning the limit off should bring back the user's own setting, and the settings file should keep it.

Today `ReportResult` fills panel 5 only with `TargetPanelText`. When the limit is met, or there is no limit, that panel reads "". The existing tests pin exactly that: after a JPG is created, with or without a met target, they expect `Panel(5)` to be empty. The result tabs carry no tool tip at all. The one place that knows both sizes is the main window, so that is where the saving belongs. I want a single formatter, `SavingText(original, result)`, shared by the panel and the tab tip, so the two can never disagree.

The original size is the file on disk. For a pasted picture, where `FFileName` is "***", there is no file, so I take 3 bytes per pixel. When neither is known the size is 0, and the formatter should then return nothing. Panel 5 then combines the two texts: the saving alone, the missed target alone, or "saving, target" when both apply. Tab tips are rebuilt on every page change. A slot that is not created gets an empty tip, so a TIF that was never made shows nothing. For file sizes I use the error_code overloads, so a missing temp file gives 0 and cannot throw.

In this test file, the old empty-panel expectations become the saving of `FTempJpg`. I add a fixture helper, `Saving`, that computes the expected text from the two file sizes through the same formatter. A new test creates JPG, GIF and PNG, selects each tab, and checks three things. The panel equals the saving. The tip contains both `UserFileSizeText` of the result and the saving. The uncreated TIF tab's tip is "". I also pin the sign. The text starts with U+2212 exactly when the result is below 99.5 % of the original. That probably matches a formatter that rounds to whole percent, so a result that rounds to no change carries no minus.

The second fault is in the palettes. A target search writes its chosen quality or colour count into the visible controls. Later, `StoreUserSettings` and the next search read those controls back, so the user's 75 becomes 1 and 256 colours become 2 for good. The palette has to remember the user's own value apart from the value it displays. Storing must save the user's value without changing what is shown. Unchecking the target box must put the user's value back on `SEdit1` and `TBar1`, and schedule a re-create. The JPG and GIF palette code still needs a look to find where the shown choice overwrites the user value.

The regression test sets auto-create for JPG and GIF and picks `RB8`, which is 256 colours. It sets a 1 KB limit on both palettes, which nothing fits, so the searches end at quality 1 and `RB1`. From there it checks several things. Storing gives `GIF_colors` 7 while `RB1` stays checked. Unchecking the JPG target restores 75 on both controls and starts `RecreateTimers[0]`. Unchecking the GIF target restores `RB8`. A second search followed by unchecking again lands on 75, which shows that a search starts from the user's setting and not from the last choice.

The test needs new includes: the GIF palette and `QRadioButton` for `RB1` and `RB8`, `page_control.h` for the tab tips, and the saving formatter's header.